Locate indexes on a memory dataset can only hash rows held as full in-memory vectors. Datasets are gaining rows that are read on demand from a CSV file, and those need indexing too. The indexes must be built and kept current without copying each row out into a vector first.

Today row_hash takes a const std::vector<Variant>& and mixes value_hash of each key column, using a file-local mix function in the implementation file. The dataset is moving from its own rows_ vector to a row store that hands out one value at a time through store_.value(row, column). A CSV-backed store keeps only the currently loaded record. Its returned reference stays valid only until a different row is loaded. So I want a hashing entry point that takes a callable, column to const Variant&, and uses each value before asking for the next. I could materialise each row into a vector and keep the old signature, but that means an allocation and a copy per row on every index build, which the callable avoids.

I'll make row_hash_of a template in the header. That means mix has to move into the class as a private static inline. row_hash becomes a wrapper over row_hash_of, so hashes stay identical and vector and store rows agree. The dataset side must compute old hashes before an edit, since the previous row values are no longer available afterwards. It must also drop a half-built index when a file read throws. A test should pin down that row_hash and row_hash_of give equal results, and that column order still matters.